A scenario can describe the processor board only by its CPU, its PCI devices and its series. It cannot set the board's own switches, sensors and files. That leaves no way to simulate a given rotary switch position, a low battery, the status word, the uptime, the tick rate, the E38 board's watchdog or a refused raw-I/O privilege. Scenarios need all of these to exercise the library's board-dependent paths.

Right now Board holds cpuinfo, the lspci lines and series, and nothing else. The devices that model slot 0 and the backplane need more. The Geode board shows its rotary switch in controller register 0. The E38 board reports battery state and inverted switch lines in backplane registers. The tick counter in registers 20 to 23 counts at a rate. The watchdog device can be missing, and /proc/uptime has to start somewhere. These are properties of the board, not of any slot, so they belong in Board. The defaults should describe an ordinary board: switch at 0, battery fine, status 0, 1000 Hz ticks, watchdog module and device present, iopl allowed. I also need <cstdint> for the fixed-width fields.

Several devices must decide behaviour by board type. I'd rather not have each one re-parse cpuinfo and pci, so I declare a single platform_of that returns the library's numbering: 1 to 5, or 100 for none of them. It must apply the same probes to the same text, meaning the CPU name field of the first line that names the CPU. Tests should pin each board's number, especially R3600 with and without "e159", and the unknown case.